When a video file is replaced in place by other content, for example by a trim, the visual search index keeps the entry made from the old content. Searches then match frames that no longer exist. Entries for content the file no longer holds should be dropped, while entries already made from the new content are kept.

Right now VisualSearchService only adds and replaces entries through upsert, which stores each entry under its video id. The only way an entry goes away is if a later index run overwrites it, so a file that changes on disk keeps its old visual entry until it is reindexed. The caller that forgets a replaced file's content, forgetContent, works out the file's current size and its modification time in whole seconds. It needs a way to drop the visual entry only when that entry records different facts.

I'll add removeStale(videoID, fileSize, modifiedTimestamp). Under m_mutex it looks up the entry. If the entry is missing, or its fileSize and modifiedTimestamp equal the given values, it leaves it alone and returns false. Otherwise it erases the entry and returns true. The check and the erase happen under the same lock, so an index made of the new content in the meantime is not thrown away. I chose this over a plain remove for that reason.

removeStale does not save. The caller calls save with indexByVideoID() only when it returns true. For a file that no longer exists, the caller passes -1 for both values, so any stored entry counts as stale and goes. A test should cover three cases: an entry that matches the current facts is kept, one that differs is dropped and the call reports true, and an absent id reports false.